Images that are already stored at the size they are drawn, such as test images in the headless backend, come out N pixels too short for a strip of N frames, because the image store assumes every image carries those extra pixels. Whoever supplies an image should report its drawn size, so strips are sized correctly.

Today ImageStore keeps each image's size as stored and, in both RenderAll and Rendering, runs it through Unstretched. For a strip of two or more frames, that subtracts frameCount pixels along the frame axis. This only holds for resources saved the way the program's strips are shown. HeadlessGraphics reports a test image's real bitmap size, so its strips lose N pixels. Only the backend knows how its images are stored, so I'll give the measure callback a frameCount and have it return the drawn size. Image::size then means the size as drawn at the panel's size, and Unstretched goes away.

In Graphics, PNG strips stack their frames downwards, so for frameCount of 2 or more I subtract frameCount from the height only. If that leaves a height below 1, I return nullopt, and LoadStrip treats the image as missing. LoadStrip passes the clamped strip->frameCount. HeadlessGraphics returns its bitmap size unchanged and forwards frameCount to Graphics when it falls back. The virtual declaration, the override, the lambda in the constructor and the Decoder::measure signature all change together. Rendering then draws an image as decoded, with a partial row count, only when its size at the set's zoom matches the target. Otherwise it resamples.

Tests should pin down three things. A multi-frame headless strip keeps its stored size. A PNG strip of N frames measures N rows shorter. An image too short for its frame count loads as missing.